The dialog, the host's --dwa-level handling and the settings summary each decide whether a compression takes a DWA level. They use a helper beside the compression table that names only DWAA and DWAB. That decision should follow the DWA family as a whole, consistently everywhere.

Today IsDwaCompression, which sits next to the compression choice table, returns true only for kCompressionDwaa and kCompressionDwab. Several places ask it whether the level matters. EnableDwaLevel greys the level label and field. AcceptOrRefuse keeps the stored dwaLevel when a greyed field holds something outside kDwaLevelMin to kDwaLevelMax. OptionsAgree parses --dwa-level only for such compressions. DescribeSettings appends "(レベル %d)" only for them. I am removing that helper and having every caller use IsDwaFamily, so that the notion of "takes a level" lives with the DWA family and not with a two-value test. I still need to check that IsDwaFamily covers exactly the choices whose files are shaped by the level.

The dialog has to agree with itself. AcceptOrRefuse falls back to the stored level only for a choice whose field is greyed, so both must use the same predicate, or a user could be refused over a field they cannot edit. ReplaceSettings still range-checks dwaLevel for every compression, so that fallback still matters. A test should go through every compression value and confirm the same answer from four places: dialog enablement, the acceptance fallback, host parsing of a bad --dwa-level, and whether the summary shows the level.